The modal dialogs each return a bare int32_t from Run, using their own result constants (MarkerResultOk, NewMapResultOk, PickerResultOk, and so on). Callers have to know each dialog's private numbering. Every modal run should report how it closed in one shared, typed form, starting with TSelectHxMrk.

Today TSelectHxMrk::Run returns an int32_t. When the session is still open it returns whatever logic_.Exit() gives back, and otherwise it returns MarkerResultOk. The header comment says it returns MarkerResultOk, after which the caller redraws the whole map. The list's clicks take effect as they are made, so closing the dialog by any means counts as Exit. The meaningful answer is therefore always Ok, and the value Exit returns adds nothing. I'll return DialogResult from core/platform.h, include that header here, still call Exit when the logic is open, and always report Ok.

The other dialogs need the same conversion: TNewMap, TAddLocation, TSelectTer::RunFill, TMapInfo, TAddVHex and TVicHexes, plus the MapTextDialogs, SettingsDialog and unit-editor interfaces and their test doubles. Each one maps its own "ok" code onto DialogResult::Ok, and everything else becomes Cancel. Callers that compared against the old integer constants still need a look. A test should pin down that Run reports Ok after a close by Escape or the window button, and that the session is exited exactly once.